Opening the archive window (save/load/exit) is slower than it should be. Both file boxes, the one for saving a .tun game and the one for opening one, are built as soon as the window is built, even though building them is costly and most runs use at most one of them, often neither. The window should come up without paying for file boxes the player may never touch. Saving, loading, the chosen file names and the "start in the game folder the first time, then where the player went last" behaviour must stay exactly as they are.

Right now the TArkivForm constructor builds its three picture buttons and then calls FileBox twice, once for SaveDialog1 with AcceptSave and the "Fjordheim filer (*.tun)" filter, and once for OpenDialog1 with AcceptOpen and "Fjordheim fil (*.tun)". Both are public QFileDialog pointers that live as long as the form does. BtnSaveClick points the save box at GameFolder(), preselects the chief's name plus ".tun", and closes the form with SaveResult or NothingResult. ChooseOpenFile sets the open box's folder only on first use, guarded by FOpenFolderSet, and then returns OpenFileName().

The cost comes from building both dialogs in the constructor. File dialogs are slow to set up, and a session that only saves, or only exits, still pays for both. I want each box built the first time it is needed. To do that I'm turning SaveDialog1 and OpenDialog1 into private member functions that build the dialog on first call and return a reference. The pointers move into private FSaveDialog1 and FOpenDialog1, starting as nullptr. I prefer returning a reference to returning a pointer, because then every caller gets a dialog that exists and can't skip the construction step by accident. Every use in BtnSaveClick and ChooseOpenFile goes through the accessor.

The awkward case is SaveFileName and OpenFileName, which are const. A const method can't call the building accessor without a mutable member or a const_cast, and asking for a file name should never build a dialog just to read an empty selection. So they read the raw pointer and return an empty string when the box was never built. I need to check that FirstSelected gives an empty string for a dialog that has selected nothing, so the two paths agree. It probably does, since ChooseOpenFile already treats an empty result as cancelled. The first-use folder logic keeps working: FOpenFolderSet is still the guard, and the lazily built open box still gets GameFolder() on its first use. Later uses keep whatever folder the player browsed to, because the dialog object is kept and not rebuilt.

Since the pointers were public and are now private, anything outside the form that used SaveDialog1 or OpenDialog1 directly will stop compiling. I have to search the project for such uses and move them to SaveFileName, OpenFileName or ChooseOpenFile. Both dialogs are still parented to the form, so Qt still deletes them when the form goes.

A test should check that a freshly built form has no QFileDialog children. It should check that SaveFileName and OpenFileName return empty strings before either box is used. It should check that the first ChooseOpenFile starts in GameFolder() and later calls don't reset the folder. It should also check that a save puts the chief-name file in the game folder.